Two situations on the device's database are not pinned down. First, the database may be read-only to the user the run works as. The run should then fail cleanly: it should say the device's database could not be opened, write nothing on either side, and leave the user's later entries on the device alone. Second, the device's program may add an index after the comparison has read the database. That changes only the schema, not the rows. The run should still see that the device changed and write neither side, and the index must survive the next synchronisation. Both should hold for databases using a rollback journal and for databases using a write-ahead log.

The stopped-run test already walks a table of moments at which the device's database changes behind the run's back. For most of them it expects the run to end as DeviceChanged, with the last steps "391:2 250:2". Two cases, StateUnknown and StoppedMidWrite, expect Failed, with "391:2 380:2" and a specific reason text. After the run, the test makes an entry on the device itself and checks that the next synchronisation does not write over it. Every one of those cases but StateUnknown involves rows changing or a journal left behind. None covers a device database the run simply cannot write, and none covers a change that touches only the schema.

The read-only case fits the table well, so I add a NotWritable moment instead of a separate test. Like StateUnknown, it does nothing during the stages, so it joins the switch's no-op cases. Its expected outcome is the Failed branch with "391:2 380:2". The reason should be DeviceNotOpenedText formatted with the database path. I rewrite the reason selection as a single chosen text id, and pick the path as the journal only for StoppedMidWrite and the database otherwise. Afterwards it also runs makeOnTheDevice, so the follow-up check covers it. I add it twice: once plain and once with the write-ahead-log flag. A WAL database needs its -wal and -shm files, so a read-only main file may fail in a different place than with a rollback journal, and both paths should end in the same reason.

Making the file read-only takes more than a chmod to 0444. A test runner with elevated rights ignores file modes. So around the SyncRun only, I drop those rights with a scoped WithoutFileRights held in an optional. That way the other cases build nothing extra. The mode goes back to 0644 as soon as the scope closes, before any of the checks read the database. One weakness remains: a failing ASSERT inside that scope would leave the file read-only for that iteration. makePair probably recreates the pair each time, but that still needs a look.

The index case gets its own test because its shape is different. The rows stay byte for byte the same, so a detection that compares rows alone would miss it and overwrite the device with a schema that lacks the index. The test makes the index after analyseForUser. It then expects DeviceChanged with "391:2 250:2", the index present, the device rows unchanged, and the local file's hash unchanged. After synchronisedAgain, the index must still be there.

For the write-ahead-log variant, I want the index to live only in the log, as it would while the device's program is still running. I start a sqlite3 shell as a ChildProcess on the device database. It reads the table before the analysis, which sets up the reader. After the analysis it creates the index and answers a marker line. I assert that the -wal file is non-empty, so the test really exercises an index that exists only in the log and not one that has already been checkpointed into the main file. The rollback-journal variant just executes the index directly.

The tests should pin down these points: the Failed outcome with the not-opened reason for both journal modes; that neither side is written in either new scenario; and that a schema-only change counts as a device change that survives the next run.